The GUI test fixture for sample runs reads its rows straight out of the wxListCtrl, cell by cell, and its address opener stub returns nothing. The main window is moving to a model-backed result list that is refreshed on a timer, and the opener now has to say whether it succeeded. The fixture needs to keep reading the rows the engine actually produced, and to catch any mismatch between the list control and those rows, so that sample-run tests stay meaningful.

Today listRows() takes window().resultList() as a wxListCtrl and walks GetItemCount() rows across four columns. It converts each cell from UTF-8 back to GBK to rebuild ResultRow values. That only works while the control holds every row's text. In the new main window the rows go straight from the run's thread into a ResultModel, and the list control catches up on a short timer through syncList(). Reading the control directly would race that timer, and it would also stop being the source of truth. So I call syncList() first and then read the rows from window().model() with copyRows(), using the model's current epoch, starting at 0, for rowCount() rows. That gives back the exact GBK bytes and skips a lossy round trip through wxString.

I still want the test to notice if the view falls behind, so I expect the control's GetItemCount() to equal model.rowCount() after the sync. I also expect copyRows to succeed, since a stale epoch or a range fault should fail the test and not quietly come back empty. The include of ResultListView.h replaces wx/listctrl.h, because resultList() now probably returns that view type. The address opener type now returns bool, so the stub that does nothing must return true, meaning it "opened". Otherwise the lambda no longer fits AddressOpener, and callers might report a failure to the user.